A radar blip for an object beyond the radar's reach blinks: on one tick it sits past the edge at its mapped place, on the next it snaps back to the edge, and so on. The blip should rest steadily at the edge while the object stays out of reach.

Today radarCoordinate judges the blip's current coordinate, not the one it is about to take. If current is below 0 it returns 0. If current is above extent it returns extent - backOff. Otherwise it returns mapped, even when mapped lies far outside the area. So a far object first gets placed beyond the edge, is pulled back to the edge on the next tick, and is then judged "inside" and sent beyond again. That is the blink. The fix is to compare mapped itself against 0 and extent and drop the current parameter altogether, since nothing else needs it. Keeping current and also checking mapped would only add a path nobody uses.

One overload of placeBlip calls this, so it has to stop passing blip.top() and blip.left(). The runway back-off and the width back-off still go through unchanged. Bounds stay strict: exactly 0 and exactly extent keep the mapped value. Tests should pin this per value: 1389 and the two exact edges pass through, -0.5 and far-negative give 0, and 2415.5 and far-beyond give 2280. They should also check that a far object's blip stays at the edge tick after tick on each axis and each side.